The recording robot test helper no longer matches the project's formatting style. Several of its setters (failOn, placeAxesAt, reportNeedsToHome, clearCalls) still cram their whole body onto one line. The rest of the codebase is being reflowed to a stricter layout, so this file should be brought into line with it. That keeps a formatter check clean and avoids noisy reformat hunks in later edits. Behaviour must not change.

Right now the short configuration setters on RecordingRobot are written as single-line member functions. Each one passes a lambda to with(), which probably applies the change under mutex_ the way calls() does explicitly. The neighbouring accessors such as calls() and axes() already use a multi-line body. The sources around this helper are being rewrapped to a narrower layout: long signatures split across lines, and initializer lists and declarations reflowed. These one-liners are the only places in this helper that break that style. I want to produce exactly what the project's formatter emits and not hand-style them differently. Otherwise the next formatter run would just churn them again.

This is whitespace only. Each body moves onto its own line inside braces, and the with() calls, the member assignments, the std::move of the prefix and the comments above them all stay as they are. answerPollsWith is already multi-line and stays as it is. Nothing else in the class needs touching for this. No new test is needed. The existing robot tests that use failOn, placeAxesAt, reportNeedsToHome and clearCalls should pass unchanged, and a formatter check over the file should report no differences.